The header comments of TBigIniFile do not say what happens when the file exists but cannot be read. They also say that loading marks the store modified when duplicate sections are dropped. Callers need the documented contract to match the behaviour. Unreadable files raise EInOutError, and loading never sets Modified, even when it drops duplicates, which are compared without regard to ASCII case.

The constructor comment only says the file is loaded when it exists and that an empty name gives an unbound store. LoadFromFile claims two things: that it adds nothing for a missing file, and that it marks the store modified only when it dropped duplicate sections. Callers reading this would expect Modified() to go true after loading a file with repeated sections, which would make the destructor write the file back. The intended contract is that loading never marks the store modified. I need to check that the implementation really leaves FModified untouched in that path. I also need to check that it throws EInOutError when an existing file cannot be opened or read, and not just return silently.

I am documenting that an unreadable existing file raises EInOutError, on both the constructor and LoadFromFile, and that it is distinct from a missing file. I am also stating that duplicate section names are compared ignoring ASCII case. Tests should pin down three things. Loading a file with "[A]" and "[a]" keeps one section and leaves Modified() false. A missing file yields no sections and no exception. An existing but unreadable file throws EInOutError, both from the constructor and from LoadFromFile.